The test suites check some behaviours twice. The logger's parser refusals are tested both in the logger suite and in the line/command-line tests, and the pseudo-terminal path is verified as non-empty over and over. This makes the suites slower and harder to maintain. Each behaviour should be pinned in one place. Comments should say where the rest is covered, so that no coverage is lost.

The logger test's recording case starts with QVERIFY(!board.path.isEmpty()) on a fresh PtyBoard. That same check is being dropped from the line tests' opening(), so it probably belongs to the PtyBoard helper's own guarantees and not to every caller. In badStarts_data, the "unknown" row (Unknown option 'open') and the "config missing" row (--config /nonexistent/l.conf: No such file or directory) exercise the shared command-line parser's wording. tst_line is meant to own that wording, so I drop both rows here. I'll still need to confirm that tst_line really asserts those exact messages before relying on it. I keep the rows that are specific to this binary: --rotate weekly, the missing --record, and the unreadable password file.

I extend the comment above badStarts_data to say that the parser's words belong to tst_line, so a reader knows where to look. A bad start still has to produce status 2 and exactly one line, and an unmakeable folder still has to give status 1. Those checks stay here because they are about the logger process itself.